The reply delivery keeps replies and notices for users whose applications are not yet ready. It tracks kept bytes and notices per user, but it cannot tell how many replies wait for each user. An operator needs to see, per user, what waits (replies, bytes, notices) to find out why delivery backs up.

Today comm_dir_reply_delivery, under mu_, keeps a total kept_bytes_ and a per-user kept_bytes_of_, plus notices_ and notices_of_. Replies are counted only per server queue, not per requester. So a per-user count of replies needs a new map, kept_replies_of_, with the same invariant as its siblings: it holds no zero counts. keep() increments it next to kept_bytes_of_. forget_bytes() already runs whenever a reply's bytes leave, so it can call take_from(kept_replies_of_, requester, 1) there. stop() clears the map along with the others.

The public accessor kept_by_user() takes mu_ and merges the three maps into a map of kept_count, keyed by uid. A user appears only if some map has them, so users with nothing kept are left out for free. Returning a copy keeps callers away from the lock. Tests should pin down several things. Counts rise on keep and fall back to absent once a reply is delivered or dropped. Notices and replies of one user land in one entry. stop() empties the result.